Painting someone else's bitmap to a DC currently takes a scoped helper object plus a separate BitBlt at each call site, as in the about screen's paint. The caller can forget the null-DC check or hold the selection longer than it needs. Painting should be one call that reports failure and leaves the bitmap free for its owner.

Today BitmapSelection creates a memory DC compatible with the given DC and selects the caller's bitmap into it. It exposes that DC, and its destructor restores the previous object and deletes the DC. AboutScreen::paint builds one, checks picture.dc, and then blits bitmapWidth by bitmapHeight from it. The only thing the about screen does with the selection is one SRCCOPY blit to the origin. So I want one function that does the whole job: create the memory DC, select the bitmap, blit the top-left width by height to dc at 0,0, restore, and delete. It returns false when CreateCompatibleDC fails. With no object holding state, nothing can keep the bitmap selected by mistake, and the copy constructor and assignment no longer need deleting.

AboutScreen::paint becomes a single call. The test should draw a known pixel into a bitmap, call drawBitmap into a MemoryBitmap target, and check that the pixel arrived. It should then check that the picture can be selected into another DC and deleted by its owner, which proves it was deselected and not destroyed. I'll search for any other BitmapSelection users.